The time-share and minute-data code no longer matches the project's formatting style. Trailing comments are padded to old column positions, and some long lines run past the line limit, so a format check flags them. Bring these files back into line so the check passes. Nothing should change in behaviour.

In this header, the trailing comments on SMinuteData's time and last fields and on STimeShareTick's code, time and volumeStep fields are padded out with extra spaces, aligned to columns that the formatter no longer keeps. The same drift shows up in neighbouring files. There are misaligned comments on MinuteBar and STimeShareCursor, long expressions in the sim feed, test and benchmark code that exceed the column limit, and an include in the time-share test that sits out of sorted order. The likely cause is hand edits made without running the formatter. The cleanest fix is to run the project's formatter over the affected files rather than realigning by hand, so the result matches what the check expects.

It is whitespace and include order only. No field, default value or comment text changes, and struct layouts stay the same. After formatting, I should still rerun the format check and the existing tests to confirm nothing else moved. No new test is needed.